Three test suites each define their own fake implementation of the user-prompts interface. These are the view tests (CMessageRecorder), the GUI tests (CFakePrompts) and the random-event stress test (CAnsweringPrompts). The three are nearly identical and drift apart. I want one shared, configurable fake that all of them use, so a change to the prompts interface is made in one place.

In the view test header, CMessageRecorder records the text of messages. It fails the test on any question or file dialog, answering Cancel to a question and nullopt to a dialog. The GUI test's CFakePrompts is a superset of this. It keeps the same message vector, also records questions and dialogs, and answers from queues set up by the test. When a queue is empty it fails the test the same way. So for the view tests the GUI fake with empty queues behaves the same as CMessageRecorder: messages are kept in m_messages, and any question or dialog is an ADD_FAILURE. The stress test is the odd one. It must never fail on an unqueued prompt: questions alternate No and Cancel, and dialogs are cancelled.

I am moving CFakePrompts into a shared support header. For the stress test, the unqueued behaviour has to be configurable: a callback that answers unqueued questions, and a flag that cancels unqueued dialogs without failing. A subclass per suite would just rebuild today's duplication. In the view fixture, m_prompts becomes a CFakePrompts with defaults. CPromptsOverride and every m_messages check stay as they are, and the old include of fw/gui/UserPrompts.h is replaced by the new header. The tests should confirm that an unexpected question still fails in the view tests, and that the stress test alternates No and Cancel and records messages without failing.